The player calls most requester-adapter entries through signatures it declares privately and reaches by casting a generic entry pointer. The plug-in header itself does not say what each entry takes or returns. So if a plug-in's function and the player's expectation drift apart, nothing fails to build, and the mismatch only shows up as misbehaviour at run time. I want every entry in the plug-in header to carry its real signature. Then the player, plug-in authors and our tests all get a compile-time error when a function doesn't fit the slot it is assigned to.

Today the requester code keeps its own aliases: SystemRequestFn, FileRequestFn, StringRequestFn, ListRequestFn, FontRequestFn, ColorRequestFn and FreeRequestFn. The Call template takes a vlPluginEntry and reinterpret_casts it to whichever Fn the caller names. Release does the same cast for FreeRequest. PathRequest goes through FileRequestFn simply because the shapes happen to match. All of these signatures exist only at the call site. The header stores the fields as the generic void(void) pointer. A plug-in fills them with casts, and the tests fill them with casts too. Nothing ties the two ends together.

The root cause is that generic field type. Gathering the aliases into a shared player-side header would remove the duplication, but it would not help a plug-in author, who would still cast into an untyped slot. A static_assert would not help either, because the field carries no type to compare against. The fix that actually closes the gap is a named function-pointer type for each entry in the plug-in header, with each field declared with it. The player then needs no casts. A plug-in that assigns its functions to the fields gets checked by its own compiler. The only entries left as vlPluginEntry are the script-conversion ones, which this player never calls.

With typed fields, the local aliases go away. Call takes its entry parameter as Fn and calls it directly. I keep the explicit template argument at each call site, for example Call<vlSystemRequestFn>(a, a->SystemRequest, ...). That way the call site still names the type it expects, and a field of some other type fails to convert and the build stops. PathRequest gets its own type instead of borrowing the file-request one, so the two can diverge later without anyone having to notice. Release calls a->FreeRequest(kind, data) directly.

The behaviour has to stay exactly as it is. The callKind == 2 early return of 0 still skips the call and leaves every result untouched. Release still checks data, FreeRequest and callKind before calling. The arguments stay the same. The list request still passes 0 for the flags and the raw display as its last argument. The color request passes 0 for its flags word. The path request passes 1 only for mode 2. The arguments still convert implicitly at the call, as they did before; only the entry pointer was forced through a cast. Literal zeros and pointer arguments probably still fit cleanly, but the compiler will say so if any do not.

Every other place that touches these fields has to follow. The RequesterAdapter test fixture should assign its fakes directly, which also checks that their signatures match. The video-bitmap code has its own set of aliases and casts for AllocVideoBitMap, LockBitMap and similar entries, and those should go too. The bundled display adapter should assign each exported function to its field in an unused helper, so that drift breaks its build. The header comment should explain the per-entry types and the one generic type that remains. Any other plug-in or caller that still casts to vlPluginEntry probably needs a look as well.

For tests, the build itself is the main guard, since the fakes are now assigned without casts. The existing requester tests should still pin down the behaviour. The file, path and string requesters should release with kinds 0, 1 and 2. Font style decoding should be unchanged. A frame-hook call kind should yield 0 and leave the result untouched.